The loupe takes its size from the main window's display scale. On a monitor whose scale differs from the main window's, it looks too large or too small. It should look the same size on every monitor. Optional system functions must still come only from the Windows system folder.

Here, choose_color loads comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It fetches ChooseColorW with GetProcAddress, casts through void*, and caches the result in a function-local static that is null if either step fails. To fix the loupe I need GetDpiForMonitor from shcore.dll, which only Windows 8.1 and later have. That would make a second hand-written copy of this same load-look-up-cast sequence, next to the GetModuleHandleW lookup of SetWindowDisplayAffinity. Rather than copy it, I'll move it into one shared template, system_procedure, taking the DLL name and the procedure name. Each caller then reduces to one line.

The shared version must keep what this file relies on. It loads from the system folder only and returns null when the library or the export is missing. choose_color keeps its static cache, so the lookup still happens once and callers still handle null as before.

A test should check three things. The colour dialog still opens. A procedure that does not exist yields null rather than a crash. The loupe keeps the same apparent size when moved between monitors with different scales. Where GetDpiForMonitor is unavailable or fails, it should fall back to the main window's scale.